When a document has no approval history, the message the user sees is the server's own wording and only echoes the flow name (SO-FLOW). It should be the system's own message, identified by its code 200140 ("这张单据没有签核记录!"), so that users and support can recognise the failure by its code.

In the OrderDictionaryTest case, after triggering miViewVeltra on the form, the test takes lastMessage() and checks that it contains "SO-FLOW", meaning the refusal shown to the user simply repeats the flow name. In the related workflow tests, approveInfo for "PRTest50" with "SO-FLOW" now has to return an ErrNum of 200140 with the system's text, and the workflow dialog has to show "这张单据没有签核记录!" alongside "取签核信息失败 !". So the message source moves from a server-built string to a coded system message. Other code that builds this reply probably needs to change too, and I still need to check where that happens.

For the dictionary test, I check that the message carries the code 200140 rather than its wording. The existing `wrong` check, which looks for characters from another language, stays in place. That check only pins down that the coded message contains none of the characters `wrong` flags.